The run's timing follows the host's clock, not the instrument's. Step delays and the timers that tick once a second (the display refresh, the queue drain and the seconds counter during stages, sweeps and the hold phase) use nominal milliseconds. When the instrument's clock does not match the host's, the elapsed-seconds display and the draining drift out of step with what the instrument is doing. All run timing should follow the instrument's clock, and no timer period should ever drop below one millisecond.

Today `MeasurementRun::ms` turns a nominal interval into milliseconds by multiplying it by `timeScale_`, rounding, and clamping to at least 1. The transmitter `tx_` is never asked about its clock. The once-a-second timers `timerEtap_`, `sweepTimer_` and `timerSweep_` are started with a bare `start()`, so they run at whatever interval they were given earlier, probably a nominal 1000 ms set at construction. I still need to check that. Either way, nothing ties those periods to the instrument, so the seconds count and the drain cadence follow host time.

My fix is to route every period through `tx_.onInstrumentClock`. In `ms`, the interval goes through it first and then gets the existing `timeScale_` factor, rounding and floor of 1. For the once-a-second timers, I'll add a small private helper, `everySecond()`, which returns `onInstrumentClock(1000)` clamped to at least 1. Each start site then passes it to `start()`: the stage start, both timers in the sweep setup, and `startHold`. I'm not routing these through `ms`, because that would also apply `timeScale_`, and these timers don't use it today. One helper also keeps the four call sites from drifting apart.

The edge cases are a clock mapping that rounds down to zero, which the floor of 1 covers, and any other place that still starts these timers without a period. I should search for those so nothing falls back to a stale interval. A test should fix a non-identity clock on `tx_` and check that `ms` and `everySecond` return the converted values. It should also check the lower bound of 1, and that each timer runs at `everySecond()` after its phase starts.